The simulated bridge can silence every read or the next n reads, but it cannot silence reads at one address only. Tests need that to model a module whose contact settles late for its identity block, where other reads are still answered. With it, a line-test run can show that such a module is upgraded rather than passed on the chip identified last.

Today SimBridge drops read requests in two ways: `silent_` drops every read, and `silenceReads_` counts down so the next n reads go unanswered. Neither can pick a block. A chip-identity read goes to one address, for example the 0x8140 block on the RU9 rig, and the module-run scenario wants those identity reads to go unanswered while everything else the run needs is still served. A countdown can't aim at the identity reads, and full silence breaks the rest of the run. So I am adding a set of silenced start addresses, `silentAddresses_`, held in a std::set and changed under the mutex through a method that inserts an address or erases it. In ProcessLocked the check comes after the countdown handling. It matches only the address a read starts at, so a read that starts at 0x2001 inside a 0x2000 block is still answered. That is narrow on purpose and keeps the model simple.

ClearFaults should also empty the set. The silenced addresses are an injected fault, so the header comment gets updated to say so. A bridge test should pin down three things: a read at the silenced address times out, a read starting one address later is answered with the chip's bytes, and after ClearFaults the full block reads normally again.